When another running copy's data file is opened read-only, the program stays read-only until it closes. That is true even after the user opens some other file. The window title also says nothing about which copy holds the file. The read-only state should last only while that file stays open, and writing should resume once another file is loaded.

Today the state of the open data is spread across separate globals. `fichier_courant` holds the save target and `tables_changées_non_enregistrées` records unsaved changes. `sans_enregistrement` and `dossier_occupé` are assigned directly from several places, and the form keeps its own unreadable-file flag. Opening another copy's file sets both `sans_enregistrement` and `dossier_occupé` to true and only restores them if the load fails. Nothing can tell "the folder refused writing" apart from "the open file is held by another run", so a later open cannot lift the second without lifting the first. I want a single record of the open data, `ouvertes`. It should hold the origin, the save target, the modified flag, the folder's write state and the name of the holder. `fixe_droits_d_écriture` and `fixe_fichier_tenu` derive the two old flags from that record. I keep `fichier_courant` and `tables_changées_non_enregistrées` as references into the record, so existing readers keep working without edits.

One edge case: when writing becomes possible again, `lecture_seule_annoncée` has to be cleared so that the next refusal is announced again. It must not be cleared when the state simply stays read-only. `Form_Load` resets the record before setting the folder's rights. `verrouille_dossier` routes through the setter. `mets_titre` names the holder and flags archives. The load path, probably `charge_données`, must call `fixe_fichier_tenu`, and that still needs checking. Tests should pin down three things. Opening a held file and then another file restores writing. A folder refused at start stays read-only across opens. The announcement resets only on the transition back to writing.